The SettleLoop test that checks coroutines on the worker end before the engine does depends on timing. It relies on a detector that sleeps and on running the loop for a fixed short window, then asserts that three jobs are in flight. On a slow or loaded machine, the jobs may not be in flight yet, or may already have finished before the loop stops. The test should hold the jobs deterministically and wait for them, not guess with sleeps.

Right now the test uses a local SlowDetector whose detect sleeps for 100ms. The test runs the loop for 30ms and asserts that engine->inFlight() is 3. Both numbers are guesses. If scheduling is slow, the three co_spawned protectThenPark coroutines may not all have reached the worker within 30ms. If the worker is fast and the loop is slow, a job could finish its 100ms before loop->stop(). Either way, the test stops checking what it means to check, which is that jobs are still on the worker when the loop stops and that settleLoop copes with them.

I'll replace the sleep with a gate. test_support::GateDetector, from protect/tests/gate_detector.h, blocks detect until release() is called, so the jobs stay on the worker for as long as I need. The loop is then pumped with run_one_for(10ms) until inFlight() reaches 3, with a 15s give-up so a broken engine fails the ASSERT_EQ instead of hanging. After loop->stop() I call detector.release(). This keeps the jobs parked strictly across the stop and still lets them finish, so settleLoop can drain them.

The ordering is the edge case. Releasing before stop would bring back the race. Not releasing at all would make settleLoop wait forever. With SlowDetector gone, this file no longer needs <thread>, detect/detector.h or the surrogate-secret helper. The expectations themselves stay the same: settleLoop returns an empty string, and tally.resumed is 3.